When the member statement reports are filtered by a card number, the member match is probably not written in a form that lets the engines seek the card-number index, so with thousands of members they may scan the member table. They should locate the member as fast as the card-number uniqueness check does, on both engines, and still match whatever the letter case.

Today cardNumberCondition builds the case-insensitive equality on cardno through db.equalsNoCase. When the card number is not empty, it appends "AND cardno <> ''". That extra term is probably what lets the planner use the unique card-number index, which I take to be limited to non-empty numbers. The two statement queries, allMembersAtOnce and memberByMember, only call db.equalsNoCase on "cardno" or "hy.cardno". They lack that term, so they probably miss the index. Copying the suffix into each caller would scatter the same detail, so I move it into one helper, cardNumberEquals, that takes the column name. It has to take the column because memberByMember filters on the qualified "hy.cardno", and the non-empty term must use the same qualified name.

cardNumberCondition keeps plain equality for an empty card number, so a lookup of an empty value still matches. The statement filters only run when the trimmed card is not empty, so the extra term excludes no member there. The helper needs a declaration in the members header that the statement code includes. Tests should check, before and after ANALYZE, that these lookups show an index seek rather than a scan of hy, and that they still find the member across letter case.